CCNode::addChild accepts a null child, or a node that already has a parent, without any check. The header even says the conditions are "not checked". A null child crashes later. A node added twice ends up in two children arrays while recording only one parent, which corrupts the tree without any sign. All three addChild overloads should reject both cases up front with a clear named error and leave the tree untouched.

Right now the three-argument addChild allocates the children array, inserts the child at its z order and sets its tag without checking anything. The two shorter overloads read child->tag_ and child->zOrder_ before delegating, so a null pointer is dereferenced in the caller before the full overload is even reached. I'll put a small check in the anonymous namespace that throws NamedException through CC_REQUIRE: "NSInvalidArgumentException" for a null child and "NSInternalInconsistencyException" for a child that already has a parent. Each overload calls it first. The shorter ones need their own call because they touch the child's fields before forwarding. In the full overload the check has to come before childrenAlloc, so a refused add leaves no empty array behind. The header comment changes to name both exceptions.

The test builds a child owned by a first node, with z 3 and tag 7. It tries null and that child against a second node through every overload and expects each call to throw a NamedException with the right name. Afterwards the child must still be first's only child with its z order and tag unchanged, and second->children() must still be null. That last check pins down that no array gets allocated on the refused path.